The byte positions that the regex object reports for matches and sub-matches are wrong in GBK subjects that hold Chinese characters. The engine counts UTF-16 units, and the object uses that count as a byte offset. It can then land inside a double-byte character and find nothing (-2), or land on an earlier copy of the same text and report that place instead.

Every position should be the true byte offset in the subject. Empty matches should sit where they occur. A missing match should give 0. Scripts that slice the subject by these positions depend on this.

Today `RegexObject::PositionOf` reads the match's `FirstIndex`, which counts UTF-16 units. It passes `firstIndex + 1` to `core::FindText` over the GBK subject and subtracts one, honouring the engine's `IgnoreCase`. The header says the same thing: the position is the first occurrence of the text from the match's UTF-16 index on. That index only works as a byte offset when every character before the match is a single byte.

With "a中ab" the search starts on the second byte of 中 and pairs it with the next byte, so "ab" is never found and the result is -2. The existing test case `SearchOutOfStepFindsNothing` even pins that as the answer. With "中aa" and the second "a", the search starts too early and reports the first "a". An empty text is worse again: the search reports the subject's first byte for it, wherever the match really is.

The cause is the unit count used as a byte count. I have two options. One is to scan forward and try to resync on character boundaries. The other is to convert the subject's first `firstIndex` units to GBK, the same way the whole subject is converted, and take that length. The second gives the exact byte offset of the unit that follows, so a search for the match's own text finds it at once. It also keeps the existing `FindText` call for everything else. I will take the units from `Subject`'s UTF-16 string. If that string is missing or the count is not positive, the offset is 0.

Sub-matches have no index of their own, so their text is still searched from the whole match's offset. Letter case is ignored exactly when the pattern ignores it. An empty text, such as a lookahead, `$`, `x*` or a group that took no part, gets the match's offset directly. A group captured by a lookbehind lies before its match. Searching from the match's offset does not find it, so it reports -2, and I will document that rather than guess at a place. The header comments for `MatchText` and `SubmatchText` need rewriting to match. That includes the note that a match that does not exist gives 0; probably the caller already handles that before `PositionOf` runs, but it still needs a look.

The test table should drop the out-of-step case and expect 3 for "a中ab" instead. It should also pin these cases:
- the second of two matches after a Chinese character;
- both digit runs in "第1章22", at 2 and 5;
- a sub-match after 中文;
- case-sensitive matches and sub-matches against case-insensitive ones;
- empty matches mid-text and at the end ("$" after 中 gives 2);
- an empty sub-match and a group that did not take part;
- a missing match in an empty subject giving 0;
- the lookbehind group giving -2.